When the display is torn down while a command thread is blocked waiting for work on the GUI thread, nothing promises that the wait ends, and the command thread can hang. Teardown should drop any queued GUI work and also release anyone still waiting. The display, its model bridge and the command thread's request to end the event loop should all reach the GUI thread one consistent way, with posting never blocking.

Right now ModelBridge keeps a bare QObject receiver and posts RefreshNow to it with QMetaObject::invokeMethod and a queued connection. QtDisplay::RunOnGui uses a blocking queued connection to the same receiver and compares QThread::currentThread() with the receiver's thread. The destructor deletes the receiver, which drops pending refreshes. But a command thread already blocked in RunOnGui has no promise that it gets released. I want one GUI-side queue object that owns both kinds of work: Post, which never waits, and Call, which waits for the result. Deleting that queue should drop what is pending and release a waiting caller. ModelBridge takes this queue in place of the QObject. Its locking stays the same: it posts under fLock, Detach nulls the pointer, and RefreshNow bails out when the pointer is null. That way Detach can still promise that nothing is queued after it returns. QtDisplay records the GUI thread id at construction instead of asking Qt, and it gets a PostToGui.

With that in place, the command thread no longer calls EventLoop::Quit directly. It posts the quit through the display, so Quit becomes a GUI-thread call and its comment changes to match. Quit still queues exit(0) to the application, so a quit that runs before Exec starts still ends the loop. Probably this also orders the quit after any GUI work the commands posted earlier. Tests should check three things. A Call blocked during destruction returns. A refresh posted before Detach never runs its callback. A command that finishes immediately still ends Exec.